For flash images, random-access `GetSample` disagrees with the sequential walk before a group's first real sample. When a session starts with an empty slot or a timestamp gap, the leading repeats stand for nothing. `GetSample` still returns a value there, or interpolates across the gap. It should report -1 for those positions, as `ReadNext` does, and never read or interpolate from outside the group's data.

Today `GetSample` only returns -1 when a group's index has no entries at all (`n == 0`). Otherwise it clamps `d = min(p / period, n - 1)` and calls `ValueAt(index.Offset(d), ...)`. After an empty slot or a timestamp jump, the index holds repeat entries before the first sample actually read from the image. Their offset is 0, per the `Offset` comment, so random access decodes whatever sits at image offset 0. It may even interpolate toward the first real sample. Meanwhile `ReadNext` leaves those channels at -1. I need the index to say where real data begins. So I'm giving `TGroupIndex` a `FirstRead()` that returns the first segment's `firstSample`, or `Count()` when there are no segments. Then `GetSample` treats `d < FirstRead()` like the empty case. I'm hoisting `period` and `d` above that check. Catching it before `ValueAt` is better than special-casing offset 0, since 0 could in principle be a legitimate position. The header comment on `GetSample` needs updating to match.

The test builds two groups, periods 1 and 4. It encodes an empty slot, then `Timestamp(10)`, then advances to 30, so both groups miss their early ticks. For each t from 0 to 28 it checks that `GetSample` matches `ReadNext` wherever the walk reports -1 or t falls on the group's period. It also pins -1 for both channels at t 9, and the real value for channel 3 at t 12.